The test helpers that describe a synthetic vorn archive, the archive-level description and the per-entry description, are named as "specs". That word clashes with how the tests already talk about expectations and test cases. Reading a test, it is easy to take the object for an expected outcome instead of what it is: a plan of what the archive builder should write. I want these helper types, and the local variables that hold them, renamed throughout the test suites and the fixture generator so the name says what they are. No test behaviour or generated archive bytes should change.

Today every test that needs an archive builds one with a TVornSpec, filling in its Root through AddFile, Add, AddDir and Dir. Per-entry handles come back as TEntrySpec references. The result goes either to BuildVorn or to the TExtractScene constructor. The extraction tests in this file follow that pattern: unsafe file and folder names, symbolic links in the destination, existing files, and the damaged-tree loop case. Each one declares a local called spec and passes it along. The writer tests, the query tests and the fixture generator do the same.

The problem is only the name. "Spec" reads like a description of expected results, and in a file full of TNameCase tables and EXPECT lines that is misleading. The object is really the input recipe for the builder: header fields, entry tree, compression choices, plus override hooks like ForceCrc, ForceChildPaths, ForceSize and EditHeader. "Plan" says that directly. So TVornSpec becomes TVornPlan and TEntrySpec becomes TEntryPlan, and the locals follow. The variable spec becomes plan, the helper TreeSpec becomes TreePlan, and the generator's dirSpec becomes dirPlan. If I renamed only the types, I would leave a mix of plan types held in spec variables, which is worse than either name alone.

I could add aliases and leave callers alone, or rename only the types. But the naming confusion sits mostly in the call sites, and aliases would keep both names alive. So I am doing a full rename in one pass. The builder header's declarations and whatever signatures take these types need the same rename. That includes BuildVorn's parameter and TExtractScene's constructor, and probably anything else that takes a reference to the spec type; I need to grep for remaining uses. Member names stay as they are: Root, Header, IndexAfterData, JunkBeforeFiles, and the fluent calls Zlib, Lzo, Chunked, Time and WithFlags. Keeping them limits the change to the type and variable identifiers.

The edge cases are mechanical. A chained expression like plan.Root.AddFile("bad", ...).Zlib().ForceCrc = 0x12345678 has to keep its exact shape. The TEntryPlan& bindings for unnamed, lc, b, f and art must stay references, so the entries they edit are still the ones inside the tree. The DamagedTree loop test, which forces child paths on "a/b" to point back at "a", must still build the same malformed tree. I also have to watch for a local named plan shadowing anything already in scope in these tests. I don't expect one, but a careful search is cheap.

Comments that say "spec" in the sense of these objects should probably change too. Comments that mean test expectations stay. I'll read them rather than replace blindly.

No new test is needed. The existing suites are the check, since the rename must not change behaviour. Every extraction test should still pass with the same refused entries, untouched sentinels and link targets. The writer tests should still see the same padding and layout offsets. The generator should still write the same big and many fixtures. A clean build across all users of the helpers, with no leftover references to the old type names, confirms the rename is complete.